Two process-level test files each carry their own private copy of a small struct that dlopens the lintra library and binds its exported entry points. The copies have already drifted. One binds only creation and command dispatch and looks up DriversDestroy by hand inside a test. The other binds the line exports and destroy-all as well. Each test file should get the same loader from one shared place, so a change to the exports or to how the library is loaded happens once.

Today this test file defines a DriverExports that dlopens LINTRA_LIBRARY with RTLD_NOW | RTLD_LOCAL. In its constructor it resolves only DriverCreate and DriverDoCmd, treats the object as ok when both are non-null, and dlcloses the handle in the destructor. The test DriversGoCleanlyFromInsideTheStartUpExchange needs DriversDestroy, so it calls dlsym on api.handle directly, asserts the result is non-null, and then calls it. The other process test has a fuller version that binds every export through a small Bind helper, including lineCreate, lineDoCmd and destroyAll. So the same concept exists twice, in two shapes.

I'm moving the fuller variant into a shared header, lintra/nx/tests/DriverExports.h, under lintra::nx::test. Both files then include it and take the type with a using-declaration. That lets me keep the unqualified name DriverExports and leave the test bodies otherwise untouched. I'm picking the fuller variant rather than the constructor-based one because its ok() already requires all five exports. The inline dlsym in this test becomes a plain api.destroyAll() call.

One behaviour change: ok() here would now also fail if a line export were missing. That is stricter, but every export is part of the library's API. The separate ASSERT_NE on the destroy pointer disappears, so that coverage now depends on this file checking ok() before using api. I need to confirm it does. The header must keep the null-handle guard so a failed dlopen yields nulls rather than a dlsym on a null handle. This file no longer includes lintra.h directly, so the header has to pull it in for the decltype signatures. It probably also needs dlfcn.h.